Several raster test files each define their own copies of the same vertex helpers: the `V` alias, the `Move`/`Line`/`Close` builders, the NaN/infinity constants and a tolerance-based comparison of vertex lists. These copies can drift apart. I want them defined once and shared by all the path tests.

Right now the path model test, the stroke test and the dash test each declare `using V = Path::Vertex`, the `kNaN` and `kInf` constants, and free functions that build `Path::kMove`, `kLine` and sometimes `kClose` vertices. The path model and stroke tests also each carry an identical `ExpectNear` that asserts equal sizes and then checks each vertex's kind exactly and its x and y within a default tolerance of 1e-9. I'll move all of this into a shared test header under `raster/tests`, in a `Testing` namespace. Each test file then includes that header and pulls it in with `using namespace Testing`.

Putting the helpers in a namespace keeps the names out of `QorRaster`. The using-directive lets the existing test bodies stay unchanged. The dash test never defined `Close` or `ExpectNear`, but getting them now is harmless. The header must bring its own `<limits>` and `<vector>` includes and `path.h`, and the per-file `<limits>` includes can then go. No test logic changes, so the existing tests should simply keep passing with the same default tolerance.